A vendor's install source, scanned with /INSTALL and /SRCDIR, can contain symbolic links that point at host files outside the emulated machine. Today nothing confirms that the install scan leaves them alone. Such a link can be a plug-in's SETUP.INI, a whole plug-in directory, or a file listed in a plug-in's file set. Whatever they point at must never show up in the Plugin.ini catalogue, the log, the transcript, the tool output or SETUPTMP.INI. Its size must not be counted either, so a plug-in's size stays what it declares.

The install scan walks the trees under the source drive. It reads each plug-in directory's SETUP.INI for its Plugin Info and measures the files a plug-in names to reach a Size in the catalogue. All of that goes through the emulated file layer, which maps drive letters onto directories below the machine root. A vendor's tree is just host directories, so a symbolic link placed there by the vendor is followed like any other name unless the file layer refuses it. Text from a host file could then land in Plugin.ini or the log, and a host file's length could inflate a plug-in's Size.

The refusal belongs in the file layer and not in the scanner. A link below a drive should be followed only when it leads to a place that has a Windows name on the machine. Every call that names an outside link, or anything below one, should answer access denied (5), and directory searches should leave such entries out. Putting this in the scanner would cover only the scanner. Every program running on the machine opens files the same way, so one rule at the bottom covers them all, and the scanner needs no change of its own. The file-layer tests pin down each call. Here I want one end-to-end test that shows the scan, as a user runs it, is untouched by such links.

The test builds three cases against an outside directory next to the root. NORVIK.SPY is a real directory whose SETUP.INI links to a host file naming a marker vendor. NORVIK.AWAY is a directory link to a host plug-in. NORVIK.NOTES is an existing plug-in whose notes.dll is replaced by a link to a 5,000,000-byte host file that also holds the marker. I remove the outside directory right after the run, so it never lingers.

Then I check the catalogue, Log(), Transcript() and Output() for three things: no marker, no NORVIK.SPY and no NORVIK.AWAY. SETUPTMP.INI must not exist. For NORVIK.NOTES, the catalogue section must carry Size=562, which is the declared 50 plus the allowance of 512, so the linked file counted for nothing. The log must say the file D:\VUDEDUR\UserData\TarnPlugin\NORVIK.NOTES\notes.dll was not found. That is how the scanner probably reports any file it cannot open.

Edge cases the file layer already has to settle include dangling links, loops, links into registry.db, and links that stay inside the machine and must still work. Those are covered at the lower level. The scan test stays with what a vendor's tree realistically holds.